When the host closes or releases the editor view while one of its pop-up menus is open (the actions menu, or the preset list with its Factory submenu), the menu can outlive the editor. A click or Return on it afterwards runs an entry that points at an editor that no longer exists. That entry could act on freed memory or change parameters through a later editor. Menus should go away with the editor that opened them, and entries chosen afterwards should do nothing. Closing one instance's editor must not dismiss another instance's open menu.

Right now `buildActionsMenu` fills the menu with lambdas that capture `this`: Init, Randomize, Save Preset (deferred through `runDeferred`), Open Preset Folder and the Size entries. `presentMenu` shows the menu through `showMenuAsync` and then forgets about it. JUCE owns that menu window and runs the chosen action from its message queue, after the menu has closed. The host can remove and release the view between the user's choice and that action. It can also release the view while the menu is still up. In both cases the captured `this` dangles. There is a second problem. If the editor is closed and then opened again on the same object, an entry from an older menu would act on the new session.

I see two parts to the fix. First, the entries must not capture the editor directly. I want each action wrapped so it checks a per-open token held by the editor. A weak_ptr to `openToken` that locks only while the editor is open handles closing, reopening, and release in one check. A plain alive flag would not tell the old session from the new one, so the token has to be new on each open. Deferred dialogs keep going through `runDeferred` on the editor's own timer, which goes away with the editor. Second, menus still on screen have to be closed when the editor closes. JUCE offers `PopupMenu::dismissAllActiveMenus`, but it closes every menu in the process. With two plugin instances, that would take down another editor's menu. So I keep track of what each `presentMenu` shows. `showMenuAsync` does not return the window, but it becomes the new modal component. I compare the modal count before and after and keep a `SafePointer` to `getModalComponent(0)`. On close, `dismissMenus` sends Escape to each tracked menu that is still modal. Every menu closes itself and its submenus on Escape, with nothing chosen. I also drop null pointers from the list as it grows.

Edge cases: a menu that already closed is either deleted, which the SafePointer handles, or no longer modal, and I skip it. The preset-list menu has a Factory submenu, and Escape on the root has to close that too. The preset list opens only after a wait for a possible double click, so the tests have to wait longer there. The same per-open wrapping has to go into `buildPresetListMenu` and its factory entries, and the close path has to call `dismissMenus` and reset the token.

Tests come at two levels. At unit level, I collect every action from both built menus and call them after `close()`, after reopening, and after release. Nothing may change: parameters, zoom, preset name, no deferred timer, no opener events. AddressSanitizer catches a dangling editor in the release case.

At end-to-end level on X11, I need two tests. In the first, for each menu: set parameter 128 to 0.123, open the menu, and use a pixel change at the highlighted entry to confirm it is showing. Then remove and release the view and attach a fresh one. The pixel must match the no-menu state. A click and Return at that spot must leave 0.123 untouched, and there must be no X errors. The second test covers the cross-instance promise. I create a second controller and view in another window and open the first editor's actions menu. Then I remove the other view and check that the menu is still up. Down and Return must run Init, which sets parameter 128 back to `Ryvel::defaultValue(128)`. That needs the parameter catalogue header and `<vector>` for the menu case table.